Preparing a log record should not cost heap allocations for its event id and payload text, since this runs on every governed decision. Payload text is built in a buffer each thread reuses, so there is a risk that records prepared together, or one prepared right after a very large payload, end up sharing or overwriting each other's text. What is wanted is that every prepared record keeps its own id and its own payload until it is written, in whatever order it is written. Each record must match the record of an equivalently built event.

A prepared record today carries its event id as a plain std::string, and the existing test copies it straight into the built event's event_id before comparing the two records. I want the id held as fixed-size text the caller can view, so preparing a record no longer allocates a string for it. The denial path in the authorization service probably moves to new_event_id_text and passes its view() to publish_parts as well. Once prepared.event_id is that text type, the existing test has to go through view(), both to fill the built event's event_id and to compare against the earlier id.

The larger risk is the payload. Its text is built in scratch storage each thread reuses, so a PreparedRecord that only points into that storage is only right if nothing else is prepared before it is written. Callers can hold several records at once, and the alert path in the service sends more than one per decision. So every record has to keep its own text no matter how many are held. A large payload must not leave the reused buffer in a state that breaks the next small one.

The new test should pin this down. I prepare six records at once, intending more than the thread keeps texts for. Their reasons cover short ones, a 100 KiB string, one with embedded quotes that need escaping, and an empty one. I publish them in reverse order, clear them, and then prepare and publish one more after the large record. For each reason I then publish an event built with new_execution_event and the same payload, and I compare it with expect_same_payload against the record written for it. Because the held ones went out reversed, the record for reason i sits at index reasons.size() - 2 - i, except the last, which stays at i. The test also asserts that exactly reasons.size() records were written before the comparisons start.